The main window's server side does nothing yet. The Connect, Disconnect, Get and Send toolbar buttons, the server list's Get, Put, Delete and Create Directory menu entries, double-clicking a server entry or the server folder field, and dragging files between the local and server lists all have no effect. Users cannot log on, browse the server, or move files in either direction. Wire all of these up so the window works as an FTP client. A window that is destroyed without being closed should still let go of its server connection.

Today the window builds the server-side controls but connects none of them. WireCommands hooks up only the local-side commands: browsing for the private key, local delete, and double-clicking the local folder field. ConnectBut, DisconBut, GetBut, SendBut, the Get1 and Put1 actions, HostDelete, CreateDirectory1, FTPList and FTPDirEdit are inert. TFileList already sets setDragEnabled, so dragging starts, but neither list accepts a drop. The destructor only resets FTransferQueue. It does nothing with FConnection or FInternet, so a window torn down without a close probably leaves both handles open.

I will declare the server and transfer handlers on the form: ConnectButClick, DisconButClick, GetButClick, SendButClick, HostDeleteClick, CreateDirectory1Click, FTPListDblClick and FTPDirEditDblClick, together with the queueing helpers behind them. I will connect each one in WireCommands through the same command() wrapper the local handlers use, so errors are handled the same way. Get1 shares GetButClick with the toolbar button, and Put1 shares SendButClick, so menu and button cannot drift apart. For FTPDirEdit I will install the existing TDblClickFilter rather than write a second mechanism. The FTPList double-click goes through QTreeWidget::itemDoubleClicked.

For drag and drop I considered subclass signals. Instead, TFileList gets two std::function hooks, OnDragOver and OnDragDrop, and overrides dragEnterEvent, dragMoveEvent and dropEvent to consult them. The form owns the rule in AcceptsDrop: a list accepts only entries dragged from the other list. This means dragging inside one list, or from outside the application, is ignored. In dropEvent I re-check the rule before acting, because enter and move may have been skipped. The drop runs through RunCommand so it gets the same error handling as a button press. The lambda captures target and source; both outlive the deferred call because they are the window's own lists. The lists also need setAcceptDrops, DragDrop mode and a copy default action.

While I am in the layout code I will rename HostPanel to FTPTopPanel, matching LocalTopPanel, in both the header and BuildFtpTab. Anything else that refers to HostPanel by name or object name still needs a look. The destructor will call InternetCloseHandle on FConnection and then FInternet, closing the connection before the session, which means including the WinInet header. I need to make sure closing a null handle is harmless, and that CloseConnections clears both fields so a normal close followed by destruction does not close them twice.

A test should run the form against a real FTP server on loopback. It should check that clicking ConnectBut sets FConnection with no dialog raised, that the listing and navigation work, and that files and whole folder trees transfer in both directions. It should cover remote delete and create directory, and a failure partway through a batch. It should also check that server names unsafe as local paths are skipped and counted in FUnsafeNamesSkipped. Waiting for a batch can poll TransferRunning, the queue and the "Ready" status text.